Cash books can only be opened as files today. A shop that keeps one shared book on a database server has no way to reach it from the Welcome window or from "Open Another Book". Users should be able to type a server book's address from either place. An address that is wrong, or that leads to a database that is not a Quillory Tillwise cash book, should be refused with a clear message while the window stays open. A good address should open the book after sign-in, be named in the main window's title, and be the book that opens next time.

The Welcome tests cover opening another book and refusing a foreign file, but every book they touch is a file. On the form side, frmWelcome gets a third choice, cmdServer, next to cmdCreate and cmdOpen. chooseExistingBook now builds its own QFileDialog in place of the static getOpenFileName, so a button can go inside it. That button, cmdServerBook, rejects the file window and hands over to a window that asks for an address. None of this is pinned by a test yet, and the address window is the part with the most ways to go wrong.

I want one test, booksOnAServer, that walks both entrances against a real server. The test support probably needs a TestServer helper. It should create named databases, hand back their addresses, and turn an address back into the database name so the title check does not hard-code anything. With it I make three databases. "shop" is a cash book with example accounts, created through Administration::createCashBook. "empty" is a bare database. "other" is a second cash book with a different user.

From the Welcome window the test checks the button text "Open a book on a server…" and the title "Open a Book on a Server". It then tries two bad addresses in turn and expects the window to stay visible after each. For "shop.mdb", a file name rather than an address, the message must start with "That is not the address of a book on a server." For the empty database it must contain "is not a Quillory Tillwise cash book". I record the last message each time so both are compared after StartProgram returns, not inside the nested callback. The good address is then accepted with Return in txtAddress rather than cmdOK, so pressing Enter gets covered as well.

After sign-in as ayesha, the test checks the book that is in use and the one that will be used next time. DatabasePath, BookLocation::lastBook and BookLocation::find must all equal the address. The main window's title must carry the database name that TestServer::databaseName gives back.

The second half goes through the file window. It clicks the ribbon button, probably "10" for Open Another Book, and in the QFileDialog it clicks cmdServerBook. That only works if the dialog is Qt's own widget dialog, since the button is put into its QGridLayout. A native dialog has no such layout and the button would simply be missing. I keep that design rather than adding a separate menu entry because the file window is already where people go to open a book. Then the test types the "other" address and signs in as ben. signInWhenAsked has to be armed before cmdOK, because the sign-in prompt comes up from inside that click.

The checks for this half are these. DatabasePath is the new address. CurrentUserID is 1. The title names the new database. platform->endCount stays 0, so switching books never ends the program. Other suites may need to run against a server too: the walk-through starts its book from newBookLocation, and on a server it expects restoring a backup to be refused. That follows the same rule that a shared book is not replaced from one user's computer.